Several menu handlers, including the high-score, options and about handlers and the message-box helper, each repeat the same steps by hand: stop the move clocks, open a modal window, restart the clocks. I want that pairing written once, so no modal path can drift or forget to resume the clocks. Behaviour must not change.

Right now hiscore_Click, gameset_Click and about_Click each call SuspendClocks, then open their window through ports (ShowRanking, ShowOptionsDialog, ShowAboutBox), then call ResumeClocks. Ask does the same around ports.dialogs.MessageBox. The suspend and resume calls are duplicated, and a new modal path could easily leave one out. I plan to add a small template member on Game that takes a callable, suspends the clocks, runs it and resumes. I prefer a template over std::function because it needs no allocation and can be inlined into the class header. It does not resume if show() throws, which matches the current code.

Ask has to return the answer, so I declare answer before the call, set it inside the lambda and return it afterwards. Its starting value, MsgAnswer::Ok, is always overwritten. The closing early returns stay where they are. A test should check that each handler causes exactly one suspend before the dialog and one resume after it, and that Ask still returns the answer the dialog port gives.